The macro that picks this run's vector kernel table (baseline, AVX2 or AVX-512) now has a new name and header, and the other transforms already use them. The image module's row-conversion code still uses the old include and macro name, so it will stop building once the old names are gone. Move it to the current names without changing what runs.

RowKernels keeps a static constexpr baseline table built by MakeImgRowKernels. It hands back either that table or ImgRowKernelsAvx2 or ImgRowKernelsAvx512, chosen by GRAYFIX_SIMD_TABLE from support/simd.h. The soften and denoise code now pick their tables through GRAYFIX_PATH_TABLE in support/cpu.h, with the same three arguments: baseline first, then AVX2, then AVX-512. So I'll switch the include and the macro name here. The table names and their order stay as they are. I won't keep a local alias for the old macro, because a second spelling would only drift away from the one the other transforms use.

While I'm in the file, I'll group the image globals onto fewer lines. Every initial value stays the same: ImgFileName and ImgData null, ImgBigEndian 1, all the rest 0. A clean build is the main test. After that, a row-conversion check should give the same samples on every vector path a machine offers as on the baseline. I still need to look for any other user of the old header or macro name.